The static index answers lowerBound and upperBound, but it has no direct way to ask whether a key is present, where the first equal element sits, or what run of elements equals it. Callers have to combine the bounds themselves and compare values across mixed key types, where NaN and int/float comparisons are easy to get wrong. I want exact-match queries on both the owning index and its view: binarySearch, contains and equalRange. I also want read() to honour the same small/huge page choice the constructor already takes. All of this should be covered by tests against the standard algorithms.

Today the test helper expectStandardAnswers checks each key against std::lower_bound and std::upper_bound, one key at a time and in batches, through every block search form. It also guards against writes past the results buffer using a kUntouched sentinel. Nothing in the tests touches an exact-match query, and the page test builds its indexes only by construction, copying and assignment. StaticIndex::read currently always allocates as Pages::kHuge would. A caller who wants an index loaded from a file in small pages cannot ask for it.

The new queries sit on the view. binarySearch takes the lower bound and then checks the one element at that position for equality by value. contains is binarySearch >= 0. equalRange returns a Bounds holding both bounds. StaticIndex re-exports all three with using-declarations, the same way it exposes lowerBound. For read I add a Pages parameter that defaults to kHuge, so existing callers keep their current behaviour, and set pages_ before allocating. That is the same choice the constructor makes, with no second code path.

In the test I derive the expected answers from data the helper already has, and I do not recompute them with another search. The lower vector already holds the std::lower_bound answer. The key is present exactly when lower[i] is inside the items and the element there equals the key by value. So binarySearch should give lower[i] or -1, contains should give that same boolean, and equalRange should give the pair (lower[i], upper[i]). This ties the new functions to the standard algorithms the rest of the helper already trusts. I put these checks inside the existing per-search loop, so every BlockSearch form gets them.

The tricky part is the equality itself. Keys may have a different type from the elements: integer keys against floating elements, wide keys against narrow ones. A plain == would convert one side and could call two values equal that differ. The test therefore compares through exact::less in both directions, which means including exact.h. NaN is the one edge exact::less may not settle as "equal to nothing", so a small template equalsExactly rejects a NaN key outright whenever K is floating point. That matches the documented contract that a NaN key equals nothing. I also need to handle lower[i] equal to the size, so the element is never read past the end. An empty index follows from the same condition.

For pages, the existing test compares small, smallCopy and hugeCopy against huge. I add smallRead: write huge into a binary stringstream, then read it back with Pages::kSmall. It joins the array, which grows to four, so it must give the same bytes() and the same bounds on the listed keys. Its sorted() data must hold zero huge-page kilobytes. This pins down that read honours the argument rather than inheriting the pages of the index that wrote the file. The test comment gains a note that read() takes the same choice.

Outside this file, the header documentation of read has to describe the new parameter. Callers that exercise the API in bulk probably need the new calls added too, along with an equalRange comparison against any other opened form of the index. Bounds needs a defaulted operator== so those comparisons read naturally. Structured bindings on Bounds then work as the test's own equalRange check uses them.